The RTSP client only receives video. Many cameras also send sound (AAC, Opus, G.711, G.726), and today that track is never set up or read, so applications that record or play a camera feed get silent video. I want the receive unit to take in the camera's audio track when RtspClientOptions::receiveAudio asks for it. It should work over both UDP and interleaved TCP, follow the camera's sender reports for that track so audio can be lined up against the video, and hand each accepted audio packet to the client layer. Video must keep working as it does today.

The receive unit currently assumes a session has exactly one track. It keeps one pair of interleaved channels (mVideoRtpChannel, mVideoRtcpChannel, which fall back to 0 and 1), one pair of camera server ports for filtering datagrams, one SsrcTracker for the interleaved path, and one RtcpSenderClock in mSenderClock behind mClockMutex. acceptRtp even says in a comment that the audio track is never set up. The only packet hook is mRtpPacketObserver, which fires for video. Nothing in the unit can carry audio to the client, which now has an audio depacketizer and needs raw RTP plus a sender clock to work out the audio-video offset.

I plan to mirror the video state for one audio track rather than generalise everything into a per-track array. The session has at most video plus one audio track, and most of the existing code paths hard-code video semantics such as RTP-Info hints and frame assembly. I would add mAudioSetUp and the audio channels and ports as atomics, because applySessionInfo writes them on the control thread and the receive threads read them. The audio channels default to 2 and 3. When the SETUP answer names no channels, applySessionInfo places them right after the video's RTCP channel. The audio server ports get their own slots because the camera may send audio from ports that differ from the video's. fromCamera takes a defaulted audio flag so the video callers stay as they are.

Sender reports also need splitting. takeSenderReport gains an audio flag that selects mAudioSenderClock instead of mSenderClock. Both clocks stay under the same mClockMutex, and applySessionInfo resets both when a session starts so a report from the last session is never used. audioSenderClock() returns a copy just like senderClock(). It should read as invalid while no audio track is set up, and I should check that it does, because I reset the clock on each new session but do not clear it otherwise.

On the interleaved path I need a separate SsrcTracker for audio (mTcpAudioSsrc), along with its own generation, hint and last-answer timestamp. Sharing the video tracker would make the two SSRCs look like a source change and trigger resets. These members are touched only by the thread that delivers interleaved frames, the same rule as the video ones, so they stay plain members. The constructor has to create the audio tracker. RTP-Info still only refers to video, so acceptRtp should pass audio packets through with the video flag false and leave the hint alone.

Delivery goes through mAudioPacketObserver, which has the same signature as the video observer. It is called on the audio RTP thread over UDP and on the interleaved reader over TCP, and it must be assigned before enable. Over UDP this probably means binding and servicing a separate socket pair for audio in bindSocketsLocked and its receive loop; I still need to look at that code.

Tests should cover the following. Interleaved frames on the audio channels, including the fallback channels when SETUP names none, reach the audio observer and never the video path. Datagrams from the video port are not accepted as audio when address filtering is on. An audio sender report updates audioSenderClock() but leaves senderClock() unchanged. A new session invalidates both clocks. A session without audio behaves exactly as before.